The near-duplicate prefilter for FAQ questions lets too many pairs through to the exact comparison. It decides whether two questions could share enough words by counting shared words as if each one had full weight. Pairs that overlap mostly in light, low-weight words pass the quick check and then fail the exact one. That wastes time on large FAQ sets. I want the quick check to reject these hopeless pairs as well. It must never reject a pair the exact comparison would accept, including pairs that land exactly on the threshold.

Today `quickOf` builds two 64-bit masks per question from its word ids, using two different hashes. It also notes for each mask whether any two words collided on a bit (`free`). `mayShareEnough` takes the first mask where either question is collision-free. There, the popcount of the AND bounds the number of shared words, and it compares that count against `MinExact` times the larger question weight. The check is sound, but it assumes every shared word contributes 1 to the overlap. Word weights are floats, and a word below 1 adds less. A pair can show plenty of shared bits while its real shared weight is far below `needed`.

To tighten this, I want to know more per question: which bits belong to full-weight words, and the largest weight among the lighter ones. For a direction x→y, the count of shared full-weight words is at most the popcount of x's strong bits ANDed with y's mask, capped by `shared`. Every other shared word weighs at most x's largest light weight. So strong + weak × (shared − strong) is an upper bound. I take the max of the two directions, because I don't want to assume here which side's weights the exact measure uses. The max is at least as large as either bound, so it never rejects a pair either direction would admit. Counting a full-weight word as 1 is only valid if weights never exceed 1. I probably have that, but the weighting code still needs a look to confirm it. I keep the plain count test first as a cheap early exit.

Edge cases come next. The exact comparison sums float weights, so a pair exactly on the threshold could compute a bound a hair under `needed`. I compare against `needed - 1e-6` in both tests. If neither mask is collision-free, the function still returns true. A question with no light words leaves `weak` at zero, and the bound then reduces to the strong count. Only the first usable mask is consulted, as before.

Other changes follow. `quickOf` now needs the `QuestionWord` list alongside the ids, so the call in `insert` passes `held.words.words`. The header declaration changes to match, and `Quick` gains the `strong` masks and the `weak` value, both defaulting to zero. Tests should pin down three things. A pair sharing many light words is rejected quickly. A pair sharing full-weight words that meets `MinExact` still becomes a candidate. A pair whose float weights sum to exactly the threshold is not lost. The candidate results for existing fixtures should stay the same.